When a signal such as a stop and continue interrupts a large frame, the kernel can remake an interrupted write after the handler has put the page's mode back. A piece of the old frame then lands after the mode and may end inside an escape sequence. That leaves the terminal misreading the new frame. The new frame has to start cleanly at a sequence boundary.

Today write_piece returns 0 when frames_asked has moved past `asked`, on the assumption that nothing of the old frame reaches the terminal after that point. That assumption is wrong under SA_RESTART. A write to standard output that the handler interrupted before it took a byte is made again by the kernel once the handler returns. By then the handler has already put the mode, so one piece of the old frame, up to PageOutput::waiting_piece bytes, can follow the mode and stop partway through a sequence. I can't stop the kernel from remaking that write. What I can do is end any half-sent sequence before the new frame goes out. So when the frame is stale and output.waits(), I write a single CAN byte (0x18) with write_within under PreparedMode::budget_ms. Terminals treat CAN as cancelling a sequence in progress. When the write doesn't wait, no interrupted write is pending, so nothing extra is sent.

The test needs waiting_piece, so that constant becomes public. The test should allow up to waiting_piece plus one byte for the CAN between the mode and the new frame, but only when another user is writing and zero otherwise. It should also require that the new frame begins between sequences.